Exporting a song to HTML slows down badly when the song uses chords many times. Each chord mention looks its fingering up again from scratch. Each chord name's fingering should be worked out once per export, so that long songs export quickly with exactly the same output.

Right now `fingering(name)` first calls `findDefinedChord` over `m_definitions` and then falls back to `chosenFingering`. It does this on every call, and the member comment I'm writing notes that a search walks the whole chord list. A song can name the same few chords thousands of times, so the same walk repeats for nothing. I'll memoise the result per name in a `QHash<QString, std::optional<CChord>>`. An empty optional gets stored too, so chords with no fingering aren't searched again either.

The cache has to be cleared in `write()` next to `m_usedChords` and the others. Otherwise a writer reused for another song or other definitions would hand back stale fingerings. Caching the final result at the `fingering` level is simpler than caching inside `findDefinedChord` or `chosenFingering`, and it covers both paths. A test should check that output is identical with repeated chords, that undefined chords still come out empty, and that a second `write()` with changed definitions picks up the new fingering.